A relay's session reports the wrong connection time. It keeps one session across reconnections to its upstream, yet its status shows the time and seconds counted from when the session was first created. That start time includes earlier connections and the gaps between them. Operators want a relay's "connected since" and "connected seconds" to count from its latest upstream connection, so they can see how long the current link has held. Status documents are built on other threads, so reading these values while a relay reconnects must stay well-defined.

Today HTTPSession sets `startTime_` (steady nanoseconds) and `startWallTime_` (100 ns wall ticks) once, as const members. `connectedSeconds()`, `createdWallTime()` and the access-log duration in `writeAccessLog` all measure from that point. For an ordinary listener that is right. A relay, though, outlives its upstream connections, so once it reconnects these numbers describe the session's birth and not the current link. The values have to become resettable, which means they can no longer be const.

The header does not say that `createdWallTime()` may be read from any thread, yet status documents read it from other threads. If a relay rewrites these fields on its own strand while a status build reads them, the plain int64_t members would be a data race. I'll make both `std::atomic<int64_t>` and give the class a `restartClocks()` that stores fresh values from `steadyNowNanos()` and `wallNow100ns()`. Relaxed ordering is enough because each value stands alone and nothing else is published with it. A mutex would be heavier and gain nothing. The two stores are separate, so a reader may briefly see the new steady start with the old wall start, or the reverse. Each value is still either the old one or the new one, and the comment should say exactly that.

Every read of `startTime_` has to switch to an explicit load, including the duration in `writeAccessLog`. The relay's reconnect path has to call `restartClocks()` when a new upstream connection is made; that call site still needs a look. A test should reconnect a relay after a delay and check that `connectedSeconds()` drops back toward zero and `createdWallTime()` moves forward. It should also check that a session that never restarts keeps its construction values.